When nothing is remembered about the main window's size and position, it opens at its fixed start size even on a small screen. With large text (a font DPI of 144), a 1024 × 768 screen becomes 512 × 384 logical pixels. The 640 × 360 start size then runs past the screen edge, and the right end of the status bar cannot be seen. On first start, the window should fit inside the screen's available area, title bar included.

Today `restoreWorkspace` passes the remembered "main" geometry to `restoreGeometry` and ignores the result. When there is nothing remembered, or the saved state is probably rejected as belonging to a screen of another size, the window keeps whatever start size it was given. Nothing compares that size with the screen. So on a screen scaled down by a large font DPI, the frame overflows the available geometry. I will use the `bool` that `restoreGeometry` returns. Only when it fails will I shrink the current size with `boundedTo` against the screen's `availableGeometry`. That keeps a successful restore exactly as it was, and it never enlarges the window. The room I subtract is the `PM_TitleBarHeight` style metric plus a couple of pixels for the frame, because the size passed to `resize` excludes the decoration. The file needs `QStyle` for that metric. `q->screen()` may be null, so I guard it.

The test belongs to the high-DPI suite, where the screen is 400 × 300 and nothing is remembered. It should show a fresh window, wait until it is exposed, and check that `frameGeometry` fits within the screen's available width and height. The failure message should print both sizes. The test needs `QScreen`.